A tiny, damaged or hostile image file can declare an enormous height, for example 68 bytes declaring a billion rows. When that happens, the loader for very large images first allocates every declared line before it decodes anything. This takes huge amounts of memory and time, or fails with an out-of-memory error, even though the file holds almost no data. Loading such a file should fail quickly as soon as the data runs out, and it should cost only the memory for the rows actually read. A real out-of-memory condition while decoding should still be reported with the image's size.

Right now, `LineImage::Create` allocates an array of `height` line pointers and then one buffer of `bytesPerLine` for each line. It returns null if any of these allocations fails. `DecodeRows` then walks the rows through `target.GetRow(y)`, which for a line image returns `lineImage->GetLine(y)`. So the full cost is paid up front, when the target is prepared. The header's claim about height decides memory use before the decoder has read a single row. A file that declares a billion rows forces a billion allocations before the first `ReadLine` can fail on the missing data.

I'll make the lines lazy. `Create` will only validate the size and the addressability bound and build an empty image. A new `AddLine` will allocate the next line from top to bottom, using a vector of buffers so storage grows with the rows actually read. `AddLine` returns null when the image is already complete or when an allocation fails, which includes `push_back` throwing `bad_alloc`. I could have kept `GetRow` with random access and allocated on demand per index. But the decoder fills rows strictly in order, so the accessor becomes `NextRow(y)` and is no longer const. The whole-block image path still calls `GetRow(y)` on its single buffer.

Since a row can now fail to appear in the middle of decoding, `DecodeRows` has to tell an allocation failure apart from a decode failure or an abort. A bool can't do that, so I'll return a small enum of decoded, failed and out-of-memory. The first row is fetched before the `ImageLine` is built, because it needs a data pointer. That first row is reused at y == 0 so it isn't allocated twice. The loop stops once the result is no longer decoded, and `EndLoadProgress` runs exactly once on every path that called `BeginLoadProgress`. `ReadImageWithProgress` calls `LogOutOfMemory` only for the out-of-memory result, and both failure results return an empty result. I should check that no other caller depends on a line image coming fully allocated.

For tests, I'll add the billion-row finding file and assert that `LoadLineImage` returns null. The point is that this happens promptly and without exhausting memory. Running that under the test binary reaches the progress code with no GUI app, so the toolkit must not open a dialog when `wxApp::GetGUIInstance()` is null. I'll add a test that pins this down as well.